The command line now has a shifts mode that plans either to cover every slot or for the day's service level. Its options are not fenced off from the other modes. A bad --plan-goal value should name the choices. Roster, shift, graph, pdf and time-limit options used in the wrong mode should be refused with a clear message rather than silently ignored.

The refuses_bad_usage_data table already checks refusals such as a bad --paper value, --format with --pdf, and an empty --pdf name. It also checks that the first fault in argument order is the one reported. The shifts mode and its goal choice add new ways to misuse the command line. The other modes (schedule, agents, a scenario file) have their own options that mean nothing to shifts. The reverse also holds.

I'll extend the same data table rather than write separate test functions, because each case is an argument list plus an expected message fragment. The cases are:
- "--plan-goal level" under shifts must say "--plan-goal must be cover or service, not \"level\"", echoing the bad value.
- --have under shifts must give "option --have is not used with shifts".
- --shift under schedule must be refused for that mode.
- --time-limit with a .vnk file must give "not used with a scenario file".
- --graph and --pdf under shifts must be refused.

Most cases match only the tail of the message, so the wording before the option name stays free. The parser code that produces these messages still needs checking against the exact text.